The command-line converter can only make pictures for the standard CPC screen: the 160, 320 or 640 × 200 pixels inside the border. The desktop app is gaining a full-screen (overscan) option, and the CLI should match it. Users want to ask for an overscan picture that fills the monitor to its edges: 192, 384 or 768 × 272 pixels in mode 0, 1 or 2. Ink choice, size checks, the screen file and the disc image should all follow that choice. The standard screen stays the default, and its output should not change.

Today the CLI works out one `ScreenMode` from `options.mode` through `Screen_Mode` and passes it everywhere. `chosenInks` hands it to `Choose_Mode_Inks`, `Run_Cli` uses it to check `Fits_Mode_Screen` and to size the fitted picture, and the save branches pass it to `Save_Picture_Disc`, `Screen_File_With_Header` and `Mode_Screen_File_Bytes`. Nothing carries the screen's size, so the pixel counts are always the standard 200-line ones. The `classic` flag marks the mode-1 classic-dither path, which writes its files as it always has, and it depends only on the mode and the dither.

The fix is to parse a `--screen NAME` option into `options.screen` with `Screen_From_Option`, as `--mode` and `--dither` are parsed. Then I look up the `ScreenGeometry` with `Screen_Geometry` and build the mode as `Mode_On_Screen(Screen_Mode(options.mode), screen)`. That gives a `ScreenMode` with the larger pixel counts. It can no longer be a reference into a table, so I hold it by value. With that mode in hand, fitting, the fit check and the wrong-size message's width and height all follow without further change. I prefer this to threading the geometry into every sizing helper: those helpers already take a `ScreenMode`, and once the mode is built the geometry is only needed where bytes are laid out and for the wrong-size wording. So beyond that wording it goes only to the memory and disc writers, through the new overloads of `Save_Picture_Disc`, `Screen_File_With_Header` and `Mode_Screen_File_Bytes`.

The classic path must stay on the standard screen, because its writers know nothing of overscan. I add `standard` to the `classic` condition. Then mode 1 with the classic dither on overscan goes through the geometry-aware writers and not the old ones. On the standard screen, behaviour is meant to stay the same. `Mode_On_Screen` on the standard geometry should probably give back the same pixel counts, and the new disc overload says it falls back to the standard disc for the standard screen. Both are worth confirming, and a test that standard output stays byte-identical should pin that down.

The wrong-size message needs care. For the standard screen it keeps saying "a screen file and a disc image need". For overscan, `Screen_Needs(mode, screen)` gives wording that names the larger screen, as the GUI does too. Ink choice in `chosenInks` must use the same on-screen mode too, so that inks printed alone match the inks a saved file would use.

The usage text has to explain the option. It gives the overscan sizes, and it says the scr is the 32768 bytes of &8000–&FFFF as the CRTC reads them. Each line's bytes run on from &8000 + its line in the character row × &800 into &C000 onward, and the last &340 bytes of each &800 block from &C000 are shown nowhere and are 0. It also says the dsk adds a machine-code viewer that DISC.BAS loads and calls: RUN"DISC" shows the picture until a key is pressed, then the CPC resets. Those are the promises the packing and disc code must keep. I should check that the viewer and layout code really match them.

Tests should pin down several things. Parsing `--screen overscan` sets the screen, and an unknown name is rejected as bad usage. A standard-sized picture given with `--screen overscan` and no `--fit` is refused with the overscan wording. With `--fit`, the scr equals `Mode_Screen_File_Bytes` for the overscan mode and geometry. The dsk holds the viewer and the loader. Default runs produce exactly the bytes they did before.